The document-type tests only fit the table as it stands today. They expect File New's list to hold exactly five places. They assume every type has a previous-generation format with its own MIME type, and they read the desktop entry from the source tree. More types are coming. Some have no older format, some are offered in the download dialog, and some are converted from controller files. The tests should check each of these for any number of types, and check the desktop entry as the build produces it, so that a type added carelessly fails the tests.

Today the test collects every type's `newPosition`, sorts them and compares against a fixed list of 0 through 4. That pins the number of types, not the property I care about. The property is that File New's places run from zero with no gap and no duplicate. Adding a sixth type would break the test even when it is wired correctly. I will sort and check that each entry equals its index, which holds for any count.

The download dialog has the same need. Only some types appear there, so I gather the choice positions of just those types and run the same check on them, both lists in one loop. A converted type should name the controller files its converter reads. The converted flag should be set exactly when that list is non-empty, and I report the type's `newLabel` on a failure.

The desktop test walks each type's current and legacy MIME types and looks each up in the mime XML. A type with no previous generation has a null legacy MIME type. Passing that into `std::string` concatenation would be undefined, so such a type needs an explicit rule. It has no MIME type and no legacy template, so `LegacyExtension` should come back empty. I assert that and skip the lookup. A null paired with a non-empty extension would mean a half-declared type, and that should fail.

The `.desktop` file is probably now produced at build time from the type list rather than kept by hand. The test should read the built copy under the binary directory, while the mime XML stays in the source tree. The build setup probably needs to pass that directory to the test target, which still needs checking. I also need to confirm the new type fields exist in the table with the meanings I assume.